Every notification post copies the full observer list for its name into a scratch list before handing any work on. With many posts, or names with many observers, that copy is wasted work on a hot path. Posting should cost less while keeping the same behaviour: exactly the observers present at the post hear it, and it returns the same count.

Today `NotifyCenter::post` takes `mutex_`, copies the matching `Observer` entries into a `thread_local` vector, and releases the lock. It then calls `scheduler_.async` for each copy, moving the callback out of the copy, and clears the vector. The copy exists so that observers added or removed later cannot change who hears this post. But `async` only queues work and never runs a callback itself. So I can schedule directly from `observers_` while holding the lock. Each lambda copies the `callback` handle, and nothing else needs a copy. The snapshot behaviour stays, because the set is fixed under the lock. A name with no entry returns 0, and otherwise the count is the list size, as before.

The risk is holding `mutex_` across `async`. If any scheduler ever ran a task inline, a callback that adds or removes an observer would lock `mutex_` again and probably deadlock. I still need to check that every `Scheduler::async`, including the new idle-queue turn path, only queues work. Tests should pin the post-time observer set, the returned count, and a callback that changes observers without hanging.